The GOST 28147-89 code names things after a vendor instead of the standard that defines them. The S-box constant for parameter set A (OID 1.2.643.2.2.31.1) carries a vendor prefix. The UKM-diversified key wrap value is also named after the vendor, and comments call the key meshing by the vendor's name. Everything should use neutral names tied to RFC 4357: parameter set A, the diversified key wrap, and RFC 4357 key meshing. The behaviour and every byte on the wire must stay exactly as they are.

In this file the export and import of simple blobs call WrapKey and UnwrapKey with KeyWrap::CryptoPro. That wrap diversifies the KEK by the UKM, which is RFC 4357 section 6.3 with 6.5. SboxFromTail falls back to kSboxCryptoProA when the tail is empty. The agreed key built in VRKImportKey gets the same S-box. The header defines kSboxCryptoProA as "1.2.643.2.2.31.1" and comments describe the meshing as "CryptoPro key meshing". None of this is wrong in behaviour. The names just point at a vendor when the RFC describes the same thing, so the plan is a pure rename.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings for one OID and one wrap mode, and callers would drift between them. The enum value becomes KeyWrap::Diversified, which says what it does: the KEK is diversified by the UKM, unlike Plain, which uses it as it is. The constant becomes kSboxA, matching how the comments already list B, C and D. kSboxTc26Z keeps its name, since TC26 is the standards committee. The OID string, the mesh constant, and the enum's order and meaning all stay the same. Nothing that gets serialized changes.

Every user of the old names has to move together, or the build breaks. That covers this file, the provider's DefaultSboxOf, and the gost89 implementation comments. It also covers the cipher tests, the OpenSSL CMS interop test and the VRK key agreement test. I'll grep for the old identifiers and the comment phrase afterwards to catch stragglers. No new test is needed, because the existing tests already fix the behaviour. Those are the engine comparisons for CFB and CNT with set A, the meshing boundary at byte 1024, unwrapping the engine's CMS key transport and rejecting a flipped KEK. They should pass unchanged after the rename.